qorinvoke can only drive a control blind from the command line. It creates the class, runs get/put/call/wait operations, and prints results and events to stdout. There is no way to see the control itself, its property pages or its about box. That makes it hard to check how a control looks and behaves while events fire. I want a `--show` option that puts the control in a window with a pane below it. The pane shows the same result, error and event lines the tool prints. The window runs any given operations, then stays open until it is closed, a signal ends the program, or `--events SECONDS` runs out after the operations.

Today main parses options, creates the object and advises a CallbackSink. The sink prints each event through text.Out and flushes. Then a single for loop walks the operations. Failures are written straight to stderr with fprintf, successes with printf. Afterwards RunEventLoop runs for eventSeconds if it is positive and nothing failed. Output is duplicated in four places: the sink, the no-member failure, the Invoke failure and the result print. Each formats its own line. None of that can feed a window. So the first thing is to route every line through one place.

I'll add two lambdas. `out` prints the ANSI line to stdout through text.Out and flushes. `fail` flushes stdout and then prints "qorinvoke: ..." to stderr. When a window exists, each also appends the line to its pane, converting with platform::FromAnsi into a QString. The messages themselves don't change: "no member NAME" for a failed GetIDOfName, and HRESULT text plus the optional error string for a failed Invoke. "ok" still covers a put or a result-less call, and Describe(result) covers everything else. The event sink just calls out(EventLine(...)).

The window itself lives in a separate ShowWindow class that I still have to write. It takes the IDispatch, the class id text and tools::ClassDescription(classId). It offers AddLine and provides property pages and the about box. It gets created and shown right after the object and before advising, so early events already land in the pane. I'll hold it in a unique_ptr and reset it explicitly after exec. That way the control's host goes away before Unadvise and before the COM object is released at the end of the scope. I should check that ShowWindow drops its own references on destruction.

Control flow is the real difference. Without a window, the loop just runs and then the trailing event loop follows, as now. With a window, the operations should run once the window is up, not before the event loop starts. So I'll wrap the loop in a `run` lambda and post it with QTimer::singleShot(0). After run, if --events was given, a second singleShot quits after eventSeconds. I need a separate eventsGiven flag for that: today 0 means "no events phase", but under --show "--events 0" meaningfully means close right after the operations. Unlike the headless path, this quit timer doesn't depend on status. Closing the window quits through WA_QuitOnClose plus a connection on destroyed. SIGINT/SIGTERM should quit cleanly too, not kill the process mid-COM, so I'll scope a platform::SignalEvents whose handler calls QApplication::quit. RunEventLoop is still used by `wait` inside run. Nesting it inside app.exec should be fine, but it needs a look.

Operations become optional with --show, so the usage text gets a second synopsis line and an option description. The operand check earlier in main probably has to accept zero operations when show is set. Setting the application name to "qorinvoke" gives the window a sensible title and settings scope.

Tests should pin down a few things. Without --show, output and exit status must be byte-identical to before, including stderr formats and the "--events only if status == 0" rule. With --show and --events N, the window must close on its own after the operations. The pane must receive the same lines as stdout, including failures with the "qorinvoke: " prefix. Finally, --keep-going must still continue after a failure, and the exit status must still be 1 with the window up.